Each test fixture that needs a scratch directory repeats the same setup: call mkdtemp under the system temp path, then remove_all on teardown. SystemFileTest has its own copy. The tests should share one helper that creates and cleans up the directory, so the boilerplate is not duplicated and cannot drift apart.

Today SystemFileTest builds a "velkacq-file-XXXXXX" pattern under fs::temp_directory_path(). In SetUp it asserts that ::mkdtemp succeeds and stores the result in root_. TearDown calls fs::remove_all with an ignored error_code. Other test files probably repeat the same dance, so I'll use a shared RAII helper from a testing_support header instead. It is a TempFolder that takes a tag ("file") and exposes path(). Creation happens in its constructor and removal in its destructor. The fixture then holds a const TempFolder member and initialises root_ from temp_.path().

Member order matters: temp_ must be declared before root_ so it is constructed first. Because ASSERT_NE only works inside void functions, the helper has to report a mkdtemp failure some other way, probably by throwing or by calling a gtest failure directly. I still need to check how that header handles it. Cleanup must keep ignoring errors, as TearDown does now. The existing tests keep using root_ unchanged. A quick check should confirm the directory exists during a test and is gone after the fixture is destroyed.